Converting a time in seconds to hour, minute, second and frame parts can produce impossible values. A time a hair below zero comes out with 60 minutes, a second part can likewise reach 60, and the frame part can reach or pass the frame rate. A zero or negative rate yields nonsense frames, and a huge rate can overflow. Every part should stay within its range whatever floating-point rounding does, so timecodes shown to users are always valid. The comment on file-name splitting also needs to state plainly why a leading-dot name such as ".xml" counts as an extension.

Today vSecondsToTimeParts floors seconds/3600 into hours, subtracts, floors rest/60 into minutes, subtracts again, floors the remainder into whole seconds, and floors the fraction times frameRate plus a 1e-6 nudge into frames. Each step trusts the previous subtraction to leave a value inside its range, and that fails. For a value like -1e-17, hours is -1, and -1e-17 + 3600 rounds to exactly 3600.0, so minutes comes out as 60. The same rounding can push whole seconds to 60. The nudge can lift frames to the rate itself. The only guard on frameRate is isfinite, so a zero or negative rate passes, and a very large rate makes the static_cast to int overflow.

I want to clamp each part in double, between 0 and its highest value, before the cast: 59 for minutes and seconds, and ceil(frameRate) - 1, capped at int max, for frames. Clamping after the cast would be too late, because the conversion would already be out of range. I'd also require frameRate > 0, so frames stay 0 for a rate that is not positive. Using ceil keeps non-integer rates right: 29.97 allows frames up to 29. A rate below 1 gives a cap of 0. Hours stays unclamped, since the existing limit on |seconds| already keeps it within an int. Subtracting the clamped minutes still leaves rest at 60, but the clamp on seconds absorbs that.

A test should feed a value just below zero and check that it gives -1:59:59 with frames at ceil(rate) - 1 (24 at 25 fps). It should also check a time built from h:m:s:f that still lands on frame f, and show that zero, negative and enormous rates give in-range frames. The splitName change is comment only; its behaviour stays as it is.